Many test files reach straight into the main menu's internal fields: its buttons, pages, sliders, labels and key buttons. This ties the suites to the exact member names and layout of the main menu. The class cannot tighten its encapsulation or rename a field without edits spread across unrelated tests. Tests should instead reach the main menu's widgets through one shared, test-only access point in the test support code, the same way game map internals are already reached. Every existing menu, editor, cutscene and in-game test must keep behaving exactly as it does now.

Right now the menu screen tests and the other suites drive the UI by handing CMenuRun::ClickOn a lambda that returns a widget read directly off the menu. Examples are Menu()->m_optionsButton, m_soundButton, m_controlsButton, m_keyButtons[0] and m_gameButton. The menu logic tests go further and read m_root, each page pointer, m_lightingChoices, m_pictureSliders, m_pictureLabels and m_volumeSliders. The editor, cutscene and in-game menu tests do the same for m_customMapButton, m_mapEditorButton, m_animEditorButton, m_cutsceneEditorButton, m_startButton and m_loadButton. So CMainMenu has to keep all of these visible to test code, and its internal field names are in effect part of a contract with half the test tree.

I want one place that knows those names. The support folder already has GameMapAccess.h for the game map, so the natural fit is a matching MainMenuAccess.h. It would hold a small CMainMenuTestAccess wrapper built from a CMainMenu pointer, with one named accessor per widget or collection the tests use. I prefer this to adding public getters on CMainMenu, because that would widen the product class's API purely for tests. I also prefer it to making each test fixture a friend, because there are many fixtures across many files. With the wrapper, CMainMenu needs at most a single friend or equivalent, which I still need to check and add in the class itself.

The wrapper has to be cheap enough to construct inline, like CMainMenuTestAccess(Menu()).OptionsButton(), inside each ClickOn lambda. That keeps the current deferred lookup. The lambdas run when the step executes, not when the script is built, and that matters. In the in-game test the menu is torn down by the mission and a new one is created on return, so the later GameButton and LoadButton lookups must resolve against whatever Menu() returns at that moment. Holding an accessor object across steps would break that, so every call site builds a fresh one.

Return types need care. KeyButtons() is indexed with [0], PictureSliders() and PictureLabels() are indexed, and LightingChoices() is iterated in a range-for over const CGuiWidget*. So these accessors should return the underlying containers by reference rather than copies of something else. The page accessors go into a braced list of const CGuiWidget*, so returning the stored pointer types works. Menu()->m_removePending in the anim editor test is a different kind of field, not one of the menu's widgets or pages. I'll leave it as a direct read unless the menu's encapsulation change forces it, and I'll check that separately.

Beyond the screen test file, the same substitution is needed in the menu logic test, the cutscene run test, the cutscene editor test, the editor run helper, the anim editor test and the in-game menu test. Each of them gains the new include. In the screen tests I'll also split the long one-line chain in the graphics page case where the longer accessor expression makes it hard to read. The coordinates, waits and screenshots stay exactly as they are.

No new behaviour is intended, so the existing suites are the test. Every pixel expectation in the menu screen tests should still match with the same positions and colours. The settings assertions should still hold: slider values, label captions like "Brightness: 0.50", the Game button caption, its scale and its y of 250, and the page visibility. The editor and in-game flows should still reach their targets. If everything compiles and passes unchanged, the accessor is faithful. Any later rename inside CMainMenu should then only touch the access header.